When a package's release notes ("Update.txt") are shown before an update, they come out as the raw stored bytes, because the package builder LZMA-packs every entry it writes, the notes included. Users see garbage instead of the notes. The notes should be shown as the text the author wrote. Notes stored unpacked should still show as they are, and an oversized or broken packed entry should not be shown.

Today readReleaseNotes asks the updater to extract kNotesEntry from the package into notesPath, capped at kMaxReleaseNotes. It then reads that file back with readWholeFile under the same cap and hands the text on. It never looks at what the bytes are. Since the builder LZMA-packs each entry it writes, the text that reaches the display is the packed form. I will add a small step after the read. It checks the bytes with AXP::isLzmaEntry, and if they are packed it unpacks them with AXP::unpackLzma and replaces the text. Anything not recognised as packed passes through untouched, so plain notes keep working. The unpacked size must also be held to kMaxReleaseNotes. The cap on the extracted file only bounds the packed size, and a small packed entry can grow past it. If unpacking fails or runs over the cap, there are no notes. The notes file is still deleted in every case.

A test should pack a note with AXP::packLzma and place it in a sealed package as Update.txt. Then it should check that the notes read back equal the original text. The note should mix non-ASCII text with a run long enough that packing actually matters.